The overlay rendering benchmarks cover the saved 1600 x 1200 picture and the 640 x 480 live frame, but not the still canvas repainting in fit view. The still canvas's repaint is becoming a real path, and it has no cost measure. I want a benchmark of a large picture shrunk to fit with records and the caption, set against the picture and caption alone, so that any regression in the overlay cost shows up.

The benchmark file today times two cases through QPainter. One draws 200 mixed records into the saved picture and compares that with drawing the picture alone. The other draws one live frame with 50 records, the cross ruler and the rings, and compares that with the stretched copy of the frame alone. The still canvas now seems to paint through a shared canvas-painting routine, since its source pulls in canvas_paint.h. So its fit-view repaint is worth measuring on the same footing.

I'll build a CanvasPaintInput with the 1600 x 1200 picture's dib, DisplayMode::Fit, a record list, default DrawingSettings and a realistic caption. PaintCanvas will draw it onto a 640 x 480 QtDrawingSurface. I'll make the record count the benchmark argument, with 0 as the reference and 100 as the loaded case. Parameterising one benchmark fits better than writing two separate functions, because the picture, surface, settings and caption stay identical and only the records differ. The records come from the existing MixedRecords helper; I still need to check what its second flag does and confirm that false is right here. Everything the loop body doesn't need is set up outside the timed loop, so only PaintCanvas is measured. Its result goes through DoNotOptimize so the call can't be dropped. The file header comment also needs to mention the new case.